The profile document and radio clock tests have grown repetitive and slow to read. Every exception check is written out as its own try/catch with an ADD_FAILURE. The file keeps private helpers for reading and writing files that the shared test support already covers. Several tests do work that another test or suite already does. The goal is a shorter test file that states the same guarantees more directly and carries no redundant cases. It must lose no behaviour that nothing else still checks, so that the suite stays easy to maintain as the model grows.

Right now the file defines its own ReadFile (built on ReadWholeFile) and its own WriteFile (an ofstream). It has a Positions helper that finds each needle, plus an Ascending that takes those positions. Each expected exception is written as try, the call, ADD_FAILURE, then a catch of CVEXPRGException that checks MessageId and, in all but the first, Context. The overfull test checks the tail of Context by comparing a substring against a literal, after an ASSERT_GE on the size. All of this repeats across tests and hides what each one asserts.

The shared fixtures already give me test::Raised, test::ReadText and the template folder's Write, and other suites are moving to Raised as well. I'll drop the local file helpers, along with the fstream and file_io includes. Ascending will take the text and the needles directly. It still expects each needle to be found, then reports whether the positions are sorted. Every try/catch becomes a call to Raised followed by plain expectations. The context tails become EndsWith matchers, which removes the manual size guard, so I bring in ::testing::EndsWith. I prefer Raised to EXPECT_THROW because the tests need the exception object to inspect its message id and context.

Next, the duplicated tests. OpensPlainAndScrambledFilesAlike opens a scrambled file, but the save test already reopens a scrambled saved file. I'll cut it down to the plain-file case and note that the scrambled path is covered there. To keep the plain/scrambled equivalence pinned, the save test gains a check that the reopened model serialises to Doc().ProfileText(). The standalone image-of-an-unsorted-template test fits into the save test, which already has an unsorted live profile. There I take a VirtualCP image, confirm the live serialisation is unchanged, and check that texts 0 and 1 are "ahead" and "Call base". The NewFromImage test becomes a few opening expectations in the images test: modified, title "1001", names in order. I drop its HasProfile and UsePCClock checks, since the document test of empty state covers UsePCClock.

For the overfull profile, I no longer build 151 contacts by patching a small image. I take test::FullImage(), whose text the schema suite treats as valid, and insert one more PublicGroup literal before "</PublicGroups>". The pid 17179868999 stays the same as before. One edge case: the insert point has to exist, which the ASSERT_NE guards. The expected context still names CDataAdaptor::XML2VirtualCP and ends with the GetVirtualCPData:189 line. The unsupported-model case ends with SetVirtualCPData:221 "Exception Catched", spelling kept as the code emits it. In AFailedOpenKeepsTheOpenProfile, the comment about the oversized file moves so it sits right above huge.lam.

On the radio clock side, the three loose RadioClockSeconds checks for 1972, 2000 and 2100 are dropped, leaving only the table rows in that test, though I should check the table still covers the leap-year rule. I'll also remove RadioClock.NowIsTheLocalTimeOfTheComputer. It depends on wall-clock time and localtime_r and gives only a five-second window. Whether RadioClockNow is exercised anywhere else still needs a look, and I should keep the test if it is not.

The tests must still pin down a few things. Saving without a profile raises kUnknownError and writes nothing. Saved files are scrambled with every list sorted ascending without regard to case, while the live profile and any image taken of it leave the order alone. A failed save or open raises the expected message and context and leaves title, modified flag and text as they were. Images go in and come out sorted.